The Weibull quantile fixes the rounding of 1/k with its own hand-made correction, including a private rough logarithm. The Pareto law has the same need and lacks it. Its quantile computes (1 − q)^(−1/α) through exp(−log1p(−q)/α), and in the upper tail the rounding of that exponent grows into visible error. Both laws should compute powers with reciprocal exponents to full accuracy in one shared, consistent way, so the Pareto tail quantiles become accurate and the Weibull code no longer carries a bespoke trick that nothing else can reuse.

Today WeibullDistribution::validQuantile forms v = −log(1 − q), using the plain log from q = 1/2 on and log1p below. It then raises v to the rounded 1/k and multiplies by 1 + d·log v, where d is the rounding error of 1/k. prepareParameters stores that error through an fma. The log in the correction comes from roughLog, which is good to about 1.5e-4. It is used when v is at least the smallest normal double and 1/k ≤ 16; otherwise std::log is used. That scheme is sound, but it lives entirely inside the Weibull code and depends on a bit-twiddling helper.

The Pareto quantile needs the same operation, (1 − q)^(−1/α) for q ≥ 1/2, with a negated exponent. Copying roughLog and the two-member correction into a second law would duplicate subtle code. So I am moving it into a ReciprocalPower type in its own header. It has a take(k) step that records 1/k and its error, and a power(v) call. Pareto can call power(v, −1.0). With that type, Weibull keeps a single member, inverseShape_, in place of the two doubles, and prepareParameters shrinks to take calls. roughLog and its includes of bit and cstdint go away.

The edge cases have to survive the move. When v is subnormal or 1/k exceeds 16, the old code fell back to std::log, and I need to check that the new type keeps an equivalent guard. The q == 0 and q == 1 early returns stay as they are. So does the fallback through exp(log λ + log v / k) when the root is not normal. That fallback still uses the plain log v / k without correction, which was already the case.

Tests should compare Weibull quantiles against high-precision references for shapes whose reciprocal is inexact, such as 3 or 7. They should cover q close to 1, where log v is large enough for the correction to matter, and tiny q, where v is subnormal. For Pareto, they should check upper-tail quantiles for q ≥ 1/2 against references. Round trips through the CDF would be a good extra check.